The model rendering source and the model tests around it have drifted from the project's clang-format style. Several statements are wrapped much earlier than the configured column limit allows. One include block is out of order. A chained ternary in DrawMesh is misaligned. As a result, running the formatter over these files produces unrelated churn, and that noise leaks into every later functional change. I want these files brought into line with the formatter so that running it is a no-op, without changing any behaviour or test expectation.

Right now the model drawing file compiles and behaves correctly, but its layout does not match what clang-format produces under the project settings. SetModelShadowQuadHalfSize and Model::SetBoneMatrices each have a one-statement body spread over three lines, although the whole function fits on a single line within the column limit. The `projected` and `normals` flags in Model::Draw are broken after an `&&` partway through. The glBindTexture call in DrawMesh breaks before its second argument. In the include block, `<utility>` sits between `<cmath>` and the glm headers instead of after them.

The cause is that this code is wrapped more narrowly than the current configuration. The formatter prefers a short function body on one line when it fits. For a long boolean initializer it prefers breaking after the `=` and keeping the whole condition on one continuation line. It also sorts angle-bracket includes alphabetically within their group. The nested ternary that picks the shader program in DrawMesh is also off by one column: the formatter aligns the `?` and `:` columns one space further right than they are now.

I could fix only the spots that bother me by hand. That would leave the file still dirty under the formatter, and the next person to run it would carry the remaining diff into unrelated work. So I will run the formatter over the whole file and accept its output as is. The `occlusion` initializer already matches and stays put. The same reasoning applies to the neighbouring files in this area. ModelAnimation::IsCurrentAnimation gets the same single-line treatment. The test files get their braced case lists either re-wrapped or expanded one element per line, and their long EXPECT arguments re-broken.

The edge cases here are about not changing meaning. Reordering includes is only safe if `<utility>` has no ordering dependency on the glm headers. For standard headers that should hold, but the build will confirm it. In the tests, adjacent string literals in the log-warning expectations must keep exactly the same pieces and spacing, such as "The " followed by "model might not be visible.", so the concatenated message is unchanged. Only the line breaks may move. The ternary re-alignment touches whitespace only, and the branch order for ShadowProjection, Normal and the toon/diffuse fallback stays identical.

Nothing else needs to change alongside this: no declarations, no headers elsewhere, and no build configuration. The formatter configuration itself is probably already correct, since it is what produces this output, but I should check that I am running the project's own clang-format file and a compatible version. Otherwise the result may differ from what other contributors get.

For verification there is nothing new to pin down with a test, because behaviour is meant to be identical. The existing model draw, update, cache and animation tests should all pass without edits to their expectations. Beyond that, running the formatter in check mode over these files should report no changes. A whitespace-insensitive comparison of the sources before and after is a cheap extra guard that only layout moved.